Two test files each carry their own identical copies of the helpers that build the driver's command-line arguments for a Buenos Aires request, either by days or 48 hours. Keep a single shared definition so the request shape cannot silently drift between the tests.

Right now this test file defines pedido_dias and pedido_horas in its anonymous namespace. The first gives --kind, --date, --time 00:00:00, the Buenos Aires --lat, --lon and --zone -03:00, a caller-given --count, --interval 1 and --unit dias. The second is the same but with --count 48 and --unit horas. Another test file has the very same pair word for word. Any change to the location or flags would have to be made twice, and the two could quietly diverge.

I move both into the shared test header, next to bajo_strace. I mark them inline because the header is included from several translation units, and I add a short comment on what they build. Then I drop the local copies here and in the other file. Both files probably already include that header for bajo_strace, but I still need to check. The argument lists stay exactly as they are, so no test expectation should move, and the existing tests that use these requests pin down that behaviour once they still build and pass.